On Linux, the dialog shown after a download finishes has a button labelled "Show in Finder". Finder is the macOS file manager, so the label is wrong for this desktop. The button should read "Show in Folder" and still reveal the saved file.

Today `download_dialog` builds the success dialog with the buttons "OK" and a second label taken from the `kShowInFinder` constant in the header, and that constant is "Show in Finder". It is a macOS term that means nothing to a GNOME or other Linux user. The simplest fix is to change the constant itself, renaming it to `kShowInFolder` with the text "Show in Folder". A per-platform label would cost more than it is worth here. I also want the old name gone so that no caller keeps the Finder wording by accident. The failure dialog's buttons stay as they are.

The reveal behaviour does not change. Button index 1 is still the reveal action, so the GTK download test's answer of 1 still triggers the reveal. The tests that compare label text do need updating: the DialogTexts unit test and the `saved_dialog` helper in the GTK downloads test must both expect {"OK", "Show in Folder"}, along with their comments. Any remaining mention of `kShowInFinder` probably still needs a grep.